Many tests check the top message of a thrown Error, and each writes its own version of that check. Some use a try/catch that returns the message, one returns a "no error" placeholder, and the commit-history test cuts the joined error chain at the first " | ". These copies should become one shared helper so the checks read the same everywhere and stay correct.

In the commit-history test, a local lambda `first_message` calls `testing::failure_text`, which returns the whole error chain joined by " | ". The lambda then cuts the string at the first separator to keep only the top message. This breaks if a message ever contains " | " itself. The config, command-guard and file-reading tests each have a hand-written try/catch that returns `error.message()`, and the version tests compare `error.message()` inside the catch. Some fall back to "" when nothing is thrown, and the file test falls back to "no error". I'll add a helper next to `failure_text` in the capture support header. It runs the action, returns the caught `Error`'s own `message()`, and returns an empty string when nothing is thrown.

With that in place, the lambda and the string cutting go away. `recent_commit_summaries` and `record_notified_head` are checked directly against "Failed to find git repository" and "Failed to get HEAD". The other suites switch to the helper and include the capture header. One edge case: in the version loops, a call that doesn't throw used to trigger `ADD_FAILURE`. Now it returns an empty string, which still fails the expected-message comparison, so a silent success is still caught.